The highlighting and opcode-list code in core still shows the error dialog itself when it fails. It should only tell its caller what went wrong, and the app layer should decide how to show it. Failures must still reach the user as they do today, and core should no longer depend on a UI reporter.

Today SyntaxHighlight catches std::exception in runPass and in performSyntaxHighlight and calls ErrorReporter::reportError directly. loadOpcodeList does the same when the file read fails. That error reporter lives under core/system, so code that should know nothing about widgets ends up popping UI. I am moving the reporter to app/widgets. Core will hand the failure text back: the highlighter takes an optional failure callback and falls back to qWarning when none is given, and loadOpcodeList returns a bool and fills in a reason. A callback suits the highlighter better than a return value, because its failure happens deep inside a pass and callers only need the text.

This means every caller has to change. MainWindow::performSyntaxHighlight now passes a lambda that forwards to ErrorReporter::reportError with an empty title. The same goes for the calls in DocumentController::openFile and UnifiedCommands::convertToUnified. The callers of loadOpcodeList, and the document-data writes that used to report from inside, also need checking. A test should pin down two things: an exception during a pass reaches the callback with ex.what(), and a call with no callback does not crash.